A calendar export run with many tasks slows the window down. The bookkeeping for every event it writes (which tasks are now exported, and which still need rewriting) is recorded one report at a time on the window's own database connection, so a large run keeps the interface busy. The reports should be recorded in batches, away from the window, with exactly the same results as before. That includes tasks that were renamed or deleted while their event was being written. Anything the window asks afterwards, such as listings or clearing, must already see the reports handed over before it.

Today each event report goes through the store on the window's connection. A created event inserts or marks a `calendar_info` row, and an updated one clears its `updated` flag, but only if the task still holds the values that were sent. That conditional check comes from `taskStillHolds`, and it is what makes a task renamed mid-write stay listed for an update. With a thousand tasks, these small writes pile up on the window's thread. The old bulk test measured this only by hand, through an environment variable.

I want the store to take a whole run's reports at once. It writes them in one transaction on a connection of its own, off the window's thread, and returns a `QFuture<bool>`. I'm using a raw `sqlite3` connection opened with `SQLITE_OPEN_NOMUTEX` and a busy timeout, so the worker waits out the window's brief writes instead of failing. Simply batching on the window's connection would still block the interface for the length of the transaction. A Qt SQL connection probably can't be shared across threads anyway, so it would need setting up per worker thread. The statements themselves should stay the same per report: I'm moving them into a helper so that a batched report and a single report record identically. The insert also has to guard against an existing row, so that reporting the same task twice never leaves two rows.

Ordering is the subtle part. Callers may fire a batch and not wait for it. Listings such as `getCalendarTasksToCreate`, and clearing through `clearCalendarInfoKeepingDeletions`, therefore have to wait for every batch handed over earlier, or they could read stale state or clear rows that a late batch then recreates. A disconnected store has no file to write to. There the future should report false rather than pretend, while an empty batch is trivially true. After a batch, the window's connection must keep writing and must see the new rows.

The store tests should cover four cases in one batch. A fresh task ends up exported and not updated. A task renamed after its values were captured is listed for update. A task changed before an update report is cleared. A deleted task keeps a single row and is not listed for deletion. A second test covers chained batches followed by an immediate listing and clearing, and checks that a deleted task's row survives the clear while the other's goes. It also covers the disconnected case. Separately, the Google test should check that a run larger than one batch sends each task once, with bookkeeping landing while the run continues.